A child playing the shop meets one customer after another, but nothing checks the whole run. Each customer should follow the seed saved in the customers file. Each should pay with their own cash and start with no change counted. Each should be served and counted once, even if keys or buttons are pressed after "That's right". The keys should work the same with Shift held. On layouts such as French, where the top row types symbols, the top-row keys should still order by their place, and Shift should take an item off. Regressions here are easy to miss by hand.

The existing tests check single steps: one customer reaching the Ordering stage, or switching the game off and on. Nothing walks a child through several customers in a row. That leaves the carry-over between customers unchecked. The paid amount, the counted change, the mood on the ticket and the tally all have to reset or grow correctly from one customer to the next. The keyboard handling also has Shift variants. I suspect Shift+A, Shift+C and the Shift-modified top row are the keys that get mishandled. A child holding Shift by accident should get the same result.

I want the expected customers to come from the same place the game takes them. So I'll rebuild them in the test with shop::Dice seeded from the file and call shop::nextCustomer four times with the same prices and customer count of 2. I need a seed where the first two orders have more than one line and a later one has exactly one. That way the spoken "and" can be checked both ways. SndAnd should appear once only for multi-line orders, and the speech should start with SndIdLike. Searching upward from seed 1 is simpler than hard-coding a seed. A hard-coded seed would break silently if nextCustomer's draws ever changed.

For each customer the test compares the desk's order quantities and cash to the rebuilt row. It also checks that the title reads "Customer n". After ringing up, AmtPaid and prefModule::Money should equal this customer's own cash, and Change should read $0.00. If a previous customer's amounts leak through, this catches it.

The second customer gets two wrong counts, which should bring the Shown mood. In that state C, with or without Shift, must not wipe the change the game is showing. The Change text should stay at the change, and countedPieces at shop::fewestPieces of the change. The third customer miscounts once and clears with Shift+C, and then counts right. So rightFirstTime should end at 3 out of 4 served.

After the first customer is served, I press 1, D and O. I also call BevelButton_Action, Canvas_MouseDown and OK_Action directly, because the keys may be routed in ways that skip a guard the handlers need on their own. Then the stage must still be Served, the mood still Right, and the tally unchanged both in memory and in prefModule::loadCustomers(). That pins down "counted once" where it matters, in the saved file. The other files may need guards for this, and I still need to look at them.

The top-row test needs a key's place, which comes from the native scan code. The offscreen platform gives none, so the test skips there rather than pass for the wrong reason. I'll send QKeyEvents with a native scan code of 10 directly to the window handle. Two presses of "&" should set EditField10 to 2, and Shift with "1" should bring it back to 1. Scan code 10 and EditField10 as the Burger field are assumptions I should confirm against the ordering code before relying on them.